The Audio CD maker decodes non-CD-shaped audio with its own resampling code, separate from the converter the rest of the app uses. Compressed tracks should be turned into CD audio through the same decode and encode path as every other conversion. That way a burned track sounds the same as a converted one, and a source that decodes short fails the same way. Cache-file trouble should also be reported apart from read errors.

Right now DecodeToCdAudio takes an fd the caller has already opened, runs frames through a private ToCdAudio class built on swresample, and writes raw 16-bit stereo PCM with WriteAll. Besides ok, aborted and an error, it returns only a byte count. So the burner keeps a second resampling path next to the shared AudioDecoder/AudioEncoder conversion, and that path does not check the decoded length against the header. I'd rather write the cache as a CD-shaped WAV through the shared conversion job than keep patching the local swresample code. That means the function takes a cache name instead of an fd and creates the OutputFile itself. Since a WAV has a header, the result must say where the audio lies (dataOffset, dataBytes) so the PcmSource still points at raw samples. The cache becomes a shared_ptr: the result and the burner's caches list both hold it, and as an unnamed file it goes away with the last holder.

Failures now come from two places, so I add cacheFailed. That lets the caller keep its "No cache file can be made" message apart from "Cannot read". Abort stays first in the caller's checks. The caller's cache name changes from .pcm to .wav. Tests should check that dataOffset skips the WAV header, that dataBytes is a whole number of 4-byte frames, that a short-decoding source fails, and that an abort leaves no cache behind.